Failures here are still carried in two ways. Some are structured errors with a code and arguments. Others are hand-built English sentences: the command-line exporter's messages, the translation table's file faults, and the faults found in the shipped translations at start-up. Those sentences cannot be translated properly, cannot be told apart by the caller, and can be dropped without anyone noticing. Every failure should carry a specific reason with its own arguments. Ignoring a returned failure should not compile. A function that produces a value or fails should be able to say so in one return.

Today an Error holds a lead, a code, the file, the system's own words and a list of arguments. The set of codes is thin where I need detail. TranslationsMalformed takes "the parser's words" as one argument, so the German and English sentences wrap whatever prose the parser produced. TranslationsNotInstalled takes a free-text reason. The exporter's writers take a std::string* and fill it with English, quoting paths through a local quoted() helper. The translation table's report() stores a detail string such as dbf::kEmptyFile and translates it later by looking the text up.

The cause of the problem is that the reason lives in prose instead of in the code. Anything phrased in prose can only be translated by matching strings. It cannot carry numbers into the right place in the German sentence, and it cannot be tested without comparing words. So I am splitting each prose fault into its own code. The shipped-translation faults become column count, too many columns, no source and correcting an unlisted text, each with the line as an argument and, for the two column faults, the counts too. The dbf faults become the Table… codes. TextNotStorable covers a text that is too long or has characters outside Windows-1252. The exporter gets its own codes: no such sheet, no second sheet, too large, picture too large, resolution and number ranges, unknown option, and so on. The exporter's codes go after Other because they never appear in the window. The "could not install" wording becomes a lead, CannotInstallTranslations, so any of the detailed codes can follow it. The sentence table in the other file probably indexes by enum position, so each new code needs its entry in the same order, and Other's "%S" must stay aligned.

For returning failures I make Error [[nodiscard]]. A function returns an empty Error on success, and a caller that drops it fails the build. That is stricter than the out-parameter style, which let the exporter's old bool-plus-string writers be called and ignored. For functions that also produce something, I want one return instead of a pointer to an Error plus a value. I considered std::optional<T> beside an Error, but that allows both or neither to be set. A std::variant<T, Error> holds exactly one. So Result<T> wraps the variant, is itself [[nodiscard]], and static_asserts that T is not Error so nobody writes Result<Error>.

The edge cases are in the constructors. If a caller passes an empty Error, the result would claim failure with no code. I turn that into ErrorCode::Other with the system text "no reason given", so a failure never reads as success and still prints something. error() on an ok result returns a reference to a static empty Error instead of throwing, so callers can log it uniformly. value() and the operators are only valid when ok(). Calling them otherwise throws from std::get. That is the caller's fault, and the comment says so. I also add the rvalue overload of value() so a moved Result hands over its value without a copy.

Beyond this header, a few other places need work. The exporter has to switch its Writer signature to return Error and build messages through Failure/WithLead. The translation table has to store an Error in TableProblem and describe System errors by their own words but table faults through their codes. TableProblemTexts then has to list the German details by code. Any caller that ignored a returned Error will now fail the build and needs a look.

Tests should pin down several things. A Result built from an empty Error is not ok and reports Other with "no reason given". An ok Result's error() is empty and evaluates false. A Result built from a value gives that value back, including by move. Each new code must have a sentence entry whose placeholders match its documented arguments, for example NoSuchSheet rendering the page count and the asked-for sheet.